In the flight group editor, a number box pops up a modal message when typed text is refused: an error for bad text, and an information box when a value is held back at its range. Each box interrupts the typing. Pressing Enter also leaves the box showing what was typed, not what was stored. Refusals should appear beside the box without a dialog, so the user can keep typing. Enter should end the editing and show the stored value, for example 250 when 499 was typed.

Today FlightGroupTab::spin gives each NumberSpin two callbacks. onBadText goes through reportBadNumber, which calls prompter().error. onHeld calls prompter().information. Either one opens a modal box in the middle of typing, which takes focus away from the spin. The goals page wires its number boxes through reportBadNumber in the same way. Field bindings are moving to a shared showRefusal helper that puts the note next to the control. The binding test now expects shownRefusal(spin) to hold the range message, nothing to come through the prompter, and the next keys to still reach the box. I'll point both callbacks at showRefusal(s, m), capturing the spin itself rather than the tab. Then reportBadNumber has no callers left, so I'll drop it from the class and from its header.

In keyPressEvent, Enter currently calls commit() and accepts the event, but never emits editingFinished. A bound box therefore never hears that the typing ended, and it keeps showing the raw text. Emitting editingFinished after commit matches what any spin box does and lets the binding refill with the stored value. It should only do this when the line edit is not read-only, which the existing check already ensures. A test should type 499 where 250 is stored, press Enter, and check that the box reads 250. Another should check that refusals show up beside the box and never in the prompter.